MPRIS clients cannot change playback speed. The player reports a fixed rate of 1.0 and gives that same value as both its minimum and maximum rate. Setting any positive rate is silently ignored, and only a rate of zero or below pauses. Media-control applets and scripts should be able to read the real speed of the current medium, learn the supported range, and set a new speed within it.

Right now the player adaptor's rate() is an inline getter that always returns 1.0. MinimumRate and MaximumRate are both bound to that same getter, so a client sees a range that only allows normal speed. setRate only handles a rate at or below zero, which calls Pause(); every other value does nothing. I'll make rate() report the current "Rate" value the adaptor already tracks, probably fed by a rateChanged signal from PlayerCommands. I'll give the minimum and maximum their own getters that return the PlayerCommands limits, 0.25 and 4.0, instead of repeating those numbers here.

Positive rates are queued to the service as commands->setRate. That method clamps the value to the range and skips the call when the core is stopped. I'll reject NaN and infinity in the adaptor with std::isfinite, because a clamp can't sensibly handle them. Tests should check that 0 and negative rates pause, that NaN is ignored, that 10 gets clamped to 4.0, and that reading Rate afterwards shows the new speed.